From the main menu window there is no way to get back to a calculation done earlier. The input form is about to be able to save a calculation to a file. Today, though, someone who starts the program still has to retype every field, pick the humidity and flow options again, and set up the site and chart layers again to revisit or correct past work.

The main window should let the user open a saved calculation file with Ctrl+O or from its right-click menu. It should also offer a short list of recently used calculation files. Opening a file shows it in the right input form, ready to continue.

The main window's constructor in FinestraMenu currently sets up the process buttons, the UTA action and the manual key, then calls aggiusta(). Its only path into FinestraMaschera is apri_maschera(tipo), which starts an empty form for a process kind. The form is gaining "Salva calcolo..." and "Apri calcolo..." actions, a calcolo()/carica() pair working on FileCalcolo, and Impostazioni now keeps a "calcoli/recenti" list through calcoli_recenti() and ricorda_calcolo_recente(). The missing piece is the entry point from the menu, so that a saved file can be reopened without first opening an empty form.

I'll use the same pattern the form uses: QActions attached to the widget, with Qt::ActionsContextMenu, so right-click shows them and their shortcuts work. The new actions go after what is already there, behind a separator. The comment notes the context menu also holds the model's choice, and the separator keeps file handling apart from it. "Apri calcolo..." takes Ctrl+O, matching the form. "Calcoli recenti" is a QMenu whose menuAction() is added to the widget. I rebuild it on aboutToShow instead of at construction. The list changes whenever the form saves or the menu opens a file, and reading the settings each time avoids having to signal changes between windows. With no entries I add a disabled "(nessuno)" item so the submenu is not blank. Each entry shows only the file name and carries the full path as tooltip.

scegli_calcolo() opens a non-native QFileDialog, filtered on *.ondix with an "all files" fallback, as the chart window's save dialog does. It starts in the folder of the most recent file when one exists. Otherwise the start directory is an empty QString and the dialog picks its own. Afterwards I call inizia(), which probably puts the menu back in its ready state.

apri_calcolo(percorso) is public so it can also be used beyond the context menu. It converts the path with QFile::encodeName and passes it to ondix::apri_calcolo in the core file layer. On error it shows a critical avviso with the error's testo and returns false, leaving the recent list untouched. On success it records the absolute path as recent and sets m_ctx.processo from the file. It then builds a FinestraMaschera on the stack, calls carica and runs it modally. carica defers until the form has been shown, so calling it before exec() should be fine. The form's destructor restores the site air that the file overrode, so the shared context is not left with the file's pressure or model.

Elsewhere, the header needs the three new members plus m_recenti and a forward declaration of QMenu. The includes need QFile, QFileDialog, QMenu, core/file_calcolo.h and ui/impostazioni.h.

Tests should pin down several things. The action "apri_calcolo" has the Ctrl+O shortcut. The "calcoli_recenti" menu lists stored paths by file name, most recent first, and shows a disabled placeholder when the list is empty. An unreadable file returns false and does not enter the recent list. A valid file returns true, puts its absolute path at the head of the list, and leaves the process kind set to the file's.